Narrating a subtitle file gives no idea of cost and leaves little behind. A dry run lists cues but says nothing about credits. A real run can start paying before honouring --max-credits or checking the account, and afterwards it never says what was billed. When a cue fails, nothing records which cue it was. --report writes nothing for subtitle runs, and no caption file follows the narration's real timing. Subtitle runs should estimate cost up front, stop before spending when over budget, report characters billed, fill the report with per-cue results, and optionally write retimed captions.

Right now `runFile` opens the subtitle file, prints the cue listing on a dry run, builds the run services, and calls `fetchClips`. That function builds the jobs itself, one per processed cue with the previous and next texts as context, runs the scheduler and hands back segments or a status. After that `assembleTimeline` writes the output. Once a call returns, nothing of what happened is kept: no scheduler results, no failing cue, no placements. That is why the report, billing and captions have nothing to work from.

The estimate has to name exactly the clips the run will request. Otherwise "cached" in the estimate would not match what the run pays for. So I am pulling job construction out into `subtitleJobs`, the one place a subtitle run's requests are made. I call it twice. The first call uses a `ClipNaming` source that only looks at the local cache, so a dry run needs no key and creates no cache directory. The second uses `run->clips` for the real fetch. I am not reusing the estimate's job list for the fetch, because those jobs come from a source with no service or mirror. `fetchClips` now takes the jobs it is given. It also fills a `FetchOutcome` with the scheduler's results even when it fails or is interrupted, so what was already paid for can still be counted.

For failures, `SubtitleProgress` keeps the first cue whose notice carries an error, numbered from 1, and skips retry notices because a retry is not a final failure. `recordFailure` keeps only the first failure in a session. It falls back to a generic message when none is given, and the local `failed` helper uses `lastErrorMessage()` when the caller has no message of its own. The constructor fills in the report's version, dry-run flag and settings. The cues go into the report before anything is fetched, with number, timing and speaker. After the fetch each one is rebuilt with its result, and `clipFile` points at the cache path when a mirror is in use and the clip is local. Placements come back through a callback passed to `assembleTimeline`. Clip lengths come from those placements, and the output length is computed with a guard against a zero sample rate. The billed line is printed on every path after the fetch: failure, --no-padding and success.

There are several edge cases. A limit of 0 means all cues. The results may be shorter than the jobs after a stop, so loops are bounded by both sizes, and a missing speed-up defaults to 1.0. In a batch, report cues are appended at an offset, `firstCue`, and `skipCostChecks` stops the budget and account checks from running again for each file. The dry run returns before the budget check, and notes when an S3 mirror would be involved. If writing the report fails, `runSubtitleFile` returns 1 regardless of the run's status. Caption cues take their times from the actual placement, and the delay is clamped at zero.

Other places need to change with this. The session header needs the new members, and `subtitleJobs` and `openSubtitleFile` need to be visible outside this file, probably for a batch runner. `assembleTimeline` needs the extra callback parameter. The shared helpers live in the new run-accounting file. The caption writer has to provide `retimedCaption` and `writeCaptions`, which still needs a look.

Tests should check several things. A dry run prints an estimate and leaves no cache directory behind. A run over --max-credits exits with 1 before any request is made. A failing cue shows up in the report with its number counted from 1. The report holds as many cues as the limit allows. Caption times match the timeline placements. A report that cannot be written turns a successful run into exit status 1.